Several source and test files no longer match the project's formatting style. There are overlong lines in the icon-name list and in a tip-text comparison, misordered includes, and uneven comment alignment. The code should be reformatted to the configured column limit and style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this test file, the row list in everyIconIsBundledAndDrawn_data puts the braced initializer of icon names on the same line as the range-for header. That first line runs past the column limit the formatter enforces. The QCOMPARE on TTipForm::tipText(10) has the same problem: its QStringLiteral argument is too long to stay aligned after the opening parenthesis. Other files show the same drift: includes out of alphabetical order, trailing comments with extra padding, and long function signatures and calls.

I'm applying the formatter's own output rather than hand-wrapping. A mechanical run gives one consistent result and won't be undone the next time someone formats the file. That's why the initializer list moves to its own indented line after `for (const char *name :`, and the QCOMPARE breaks straight after the opening parenthesis. The string literals, the list of icon names and its order, and the tip numbers checked (10, 25, 0, 26) all stay exactly as they are. The data-driven rows keep the same names, so the test output and the pass/fail results should not change. It's enough to rebuild and rerun the suites to confirm nothing semantic moved.